The AMR reader still only speaks the old 16-bit interface: Read fills a left buffer, and the base class adapts that to the wide path. That adapter is going away. The reader should deliver mono blocks through the block interface directly, exactly as before.

Today CAmrReader::Read takes left and right 16-bit buffers. It fills left with up to kBlockFrames samples from the narrow-band or wide-band decoder, ignores right, and returns 0 at the end of the stream. The shared interface now moves every sample as an AudioBlock through ReadBlock, and readers whose codecs produce 16 bits convert through CInt16Planes. So the reader has to override ReadBlock itself.

I keep the decode logic intact as a private DecodeInt16(left) and add a CInt16Planes member. ReadBlock calls its Decode with stereo false and a lambda that ignores the right pointer. This follows what the AU and Ogg Vorbis readers do, and it avoids writing a float conversion by hand in each reader. The header comment on Read goes, replaced by one on ReadBlock. A test should check three things: a decoded block is one channel of 16-bit depth with each value equal to sample/32768, a block never exceeds kBlockFrames frames, and the end of the stream returns 0 with an empty block.